Date fields in the program's windows follow the system locale, not the program's language. On an English system a Russian user sees "12 Mar 2023" instead of "12.03.2023". Some locales also show a two-digit year, so check dates in 1999 and 2099 look the same. Date fields should use the program's language and always show a four-digit year.

The helper programLocale() already gives the locale of the program's language. Today only the tariff calendar's month and day names use it. A QDateTimeEdit left alone takes the default locale and that locale's display format, so its text can come out in English. I want one shared helper in the UI service that every window's date edit can call. It sets the program locale on the edit and sets an explicit display format, so the field does not depend on the system format. Putting this in one place keeps every window the same. The header only needs a forward declaration of QDateTimeEdit.

For the format I take the locale's short date format. If it has no "yyyy", I widen "yy" to "yyyy". If it already has "yyyy", I leave it alone so it does not become eight y's. The windows that hold date edits still need to call the helper; which ones those are needs a look. The window test should check that a date edit's text follows the program's language and shows a four-digit year.